The numbers on the Status tab change 40 times a second. Today, each change can make Qt lay out and repaint the whole tab widget. To stop that, filters are installed on the tab widget, the Status tab and the requests group to hold their layouts at rest. The numbers then have to post their own layout requests whenever their size changes. This is fragile, because it overrides layout handling for whole containers. I want each tick to cost only the number itself, with no such filters. The tab must still look exactly as it would with plain labels, including after font, style and direction changes.

At present the constructor creates a RelayoutFilter on tabWidget, statusTab and requestsGroup. The filters stop the stream of layout requests from the counters. In exchange, CounterLabel::setText has to work out for itself when a new text changes its size hints and post a LayoutRequest to its parent. For one line of plain text it does this from a cached advance; otherwise it measures the size hints. So the correctness of the whole tab depends on every container filter and every size check agreeing. The filters also sit on containers that hold other widgets, so they probably affect more than the counters.

The root cause is simple: a label whose text changes asks for a layout, and that request climbs to the tab widget. A widget of fixed size asks for none. So I let each CounterLabel keep a fixed size equal to its text's sizeHint. I call it display() rather than overriding setText, because setText is not virtual and a text set through it should simply keep the old size. display() calls setFixedSize only when the wanted size differs from the current minimum or maximum. A real size change still reaches the layout, and there is no manual posting and no filter. On a font or style change, the label resizes itself if it is fixed, and it drops its backdrop picture.

The cost is placement. A fixed-size label no longer fills its form cell, so the window must put it where a filling label would draw its text. A label aligns its text by the text's own direction, not by the layout's, and numbers and state words read left to right. So in the constructor, for each CounterLabel under statusTab, I turn the label's horizontal alignment into a visual one with QStyle::visualAlignment for Qt::LeftToRight. I add Qt::AlignAbsolute so the form layout does not mirror it in right-to-left mode. I set this on both formLayout and formLayout_2. Calling setAlignment on the layout that doesn't hold the widget does nothing, so I don't need to track which layout owns which number. The status and counter updates in updateStatistics switch to display().

The test compares a grab of the driven window with a reference. In the reference, each visible counter is replaced in its form layout by a plain QLabel with the counter's alignment, placed with default alignment in the layout. The label gets a layout direction only where the counter had one set explicitly, and the layout is allowed to settle before the grab. The reference must copy the font, and a step that changes the font size must join the existing steps: hidden row, grown number, right to left, and style.